The area-selection window and its test fixture still depend on a digits-only entry field that lives in the application layer, even though it is a general-purpose control that the platform layer should own. The window also carries a flag called FirstTime that is cleared every time the window is opened for a kind, so its name says the opposite of what it tracks. Move the digits-only field into the platform controls and give the flag a name that says the kind's settings are shown, so the window, its callers and its tests read correctly.

Right now the area-selection test fixture includes the application's numberonly header, and its layout table describes efRedRange, efGap and efSmoothing as "NumberOnly" controls inside GroupBox2. The window casts those three fields to NumberOnly. The window keeps a bool FirstTime that both openAreaSelection and pbScan_Action in the scan window set to false before showing it. The fixture's first-state test checks that it starts false. The window also overrides showEvent and changeEvent itself so that both showing and activation call Activate().

The digits-only field is a plain widget with no application logic, so it belongs with the other platform controls such as CanvasControl and RectangleControl. I am moving it under platform as a number field. Keeping a forwarding header in app would leave two names for one control, so instead every user switches: the window header's forward declaration and members, the qobject_cast calls in CreateControls, the onText binder's parameter type, the scan window's controlNamed lookup for efHeight, and this fixture. The type string in the fixture's layout rows probably has to match whatever name the control factory registers. If it doesn't match, the factory builds a different widget and qobject_cast quietly returns null, so I need to check the factory's registration. FirstTime becomes kindShown, with a comment saying that it means the kind's settings are on the sliders and its first stage has been entered, and that opening the window for a kind clears it. While I'm in the header I'm also renaming the selection rectangle fields to CanvasStartX and the like, because the main window keeps each kind's area as fractions of the picture. Any other test that reads StartX or Endx needs a look.

The show-and-activate handling that the window writes out by hand is better done once. I'm making the window derive from a shared activated-window base over QDialog, so Activate becomes an override and the window drops its own showEvent and changeEvent. The base has to keep treating a show as an activation too, because Qt activates windows asynchronously and does not activate them at all offscreen. Without that, the tests running offscreen would never reach Activate.

In this fixture, the first-state test should pin that kindShown starts false on a new instance. The layout table should still produce the three fields as the platform number field, at the same positions, with the same initial texts "100", "40" and "3".